The video page's Add button opens a dialog that picks several videos. Tests have no way to answer that dialog, so adding videos through the page cannot be exercised without a person clicking. I want a way to answer the multi-file open dialog in place of showing it, the same way the single-file dialog can already be answered, so the video page's import flow can be tested end to end.

Today this header offers GetFileNameByDialog for one file name and SetFileNameChooser, which installs a function that answers in place of the dialog; an empty chooser brings the dialog back. There is nothing like it for choosing several existing files. So the video page probably calls QFileDialog::getOpenFileNames itself, and a test cannot get past it. I'll add a sibling function that returns a QStringList, with its own chooser type and setter. I'm not stretching the existing chooser, because its signature returns one QString and takes a bOpen flag, neither of which fits here. The header now needs QStringList.

The implementation keeps the new chooser in a separate static, next to the old one. It calls the chooser if one is set, and otherwise calls getOpenFileNames with the caller's parent, caption, dir and filter. An empty list means the user cancelled, and the page has to treat that as doing nothing. The video page's Add slot then has to call this new function. Tests must reset the chooser to nullptr in teardown so it does not leak into later tests. A test should pin down that files returned by the chooser get imported through on_slot_Add.